The program window's message area and the panel's typed fields need work. It is unclear whether the longest message in each language (English, French, Italian, German) fits the two-line message area without being clipped. Typed values on the SAT/COFDM panel give no sign that they have not been taken yet. The operator cannot tell when a change went out to the module. An out-of-range value is not refused in plain words. What is wanted: every message shows in full, a pending field looks pending until Enter or Tab, the message area says when a value was sent, and a value that cannot fit is refused with its range.

As I read the panel code now, typed fields sit in flat arrays such as kNumericEdits, kInputEdits and kOutputEdits, next to stray limits like kMaxNitVersion and kMaxPlayerServiceId. Nothing connects a field to the caption beside it, so a refusal cannot name the field the way the operator sees it. The panel also has no look for a value that has been typed but not yet taken. The "edits only mark; the tick sends" behaviour is still wanted. The operator should commit with Enter or Tab, and the field should show that a commit is still to come.

I plan to pair each numeric control with its range and its caption, with limits read from a shared range table instead of per-field constants. Name edits and choice controls stay in separate groups. A typed value that is not yet taken gets a pale yellow base, and the base goes back to normal once Tab or Enter commits it. When a value goes out, the message area says "Sent to KXD410, row 3, at ..." with the time. A value out of range is refused in words built from the caption with its trailing colon and spaces stripped. For the stream id field that reads "T.S. Id. 490000 refused: 0 to 65535 only." The field then keeps its last good value. Keeping the caption in the same table as the range means the wording cannot drift from the label on screen.

The message area has a second problem: messages can vanish before anyone could read them. The info tests move toward a reading time that grows with text length. A short duration or an empty-text clear does not cut a message short, though another message can replace it. Because a message can now stay up longer, it also has to fit. The Qt test checks that fit for each language. It picks the widest message by font-metric advance, after turning CRLF into LF. It skips the firmware-close question, since that appears in its own box. It then checks that the plain-text edit holds the text unchanged and saves a French screenshot for inspection. The window geometry may still need adjusting if French overflows.

Edge cases to handle: Ctrl+A before typing, so the new value replaces the old rather than appending. Pressing Return on a refused value must leave the field showing "1030" and must not mark anything for sending. After a Tab commit and one poll, the engine's row-3 config size has to match the slot's ConfigLength, so the image is written whole.

The existing panel tests used Type alone, which under the new rules would leave the value pending forever. They need a Commit helper that types the value and then presses Enter. The status test also gains checks that rate, level and SNR controls stay hidden before the first poll and show after it, with tuner B's bar hidden on a one-row tuner. The Qt tests should pin down four things: the pending colour differs from the normal base, the base returns after Tab, the model holds the new TransportStreamId, and the sent text appears while the refused text appears exactly.